When receiving an HTTP message fails with NoBodyFile, the caller gets no hint of why: a full disk, a denied folder and a failed close all look alike. Callers need the underlying system error so they can report or react to the actual cause.

Today the result carries a socketError for network failures, and nothing for file failures. NoBodyFile comes from several places. openBody fails when makeOpenTempFile returns an empty handle. writeBody fails when writeAll to body_.fd() fails. The final body_.close() can fail too. Finally, a custom reader's begin, take or finish can fail. In every case the errno is lost before fail() builds the result. I add fileError to ReceivedMessage and capture errno right at each failing call, since anything in between may overwrite it. makeOpenTempFile needs an out-parameter for its error, which is another file to touch.

The reader interface is abstract and makes its own files, so I give it a virtual fileError() that defaults to 0. That keeps existing readers compiling. fail() asks the reader for its error only when the status is NoBodyFile and no error has been captured yet. Tests should check that a write into an unwritable folder yields NoBodyFile with a nonzero fileError. They should also check that a reader reporting an error has it passed through, and that other statuses leave fileError at 0.